A script can't move a playing sound to a point in time through the message interface, because the message handler has no way to seek. Seeking is needed so that speech read back from a savegame can resume where the shown text segment begins rather than restarting from the top. The caller knows only milliseconds, not the sound's sample rate.

The sound system interface already has SetPosition, but it takes frames at the sound's own rate. A caller that only has a time cannot use it without knowing how the file was encoded. HandleMessage covers is-playing (4096), speech volume (4097), play by category (4098), stop (4100) and fade step (4104), and none of these seek. I'll add a pure virtual method that takes milliseconds from the sound's start. The mixer implementation can do the conversion itself, since it has the stream's sample rate. It should widen to 64 bits before multiplying so long sounds don't overflow. HandleMessage will route message 4101 to this method, and I'll note 4101 in the header comment next to the others.

Because the method is pure, every subclass has to implement it, including the test stubs. A mixer test should play a file whose sample rate differs from the output rate, with two levels in two halves. It should then check that seeking to 600 ms lands in the second level and 100 ms lands in the first. The message test should record the call and its millisecond value, and expect reply code 0.